When the encoder's cable is pulled and the monitor notices that the port is gone, the window closes the port, stops polling and resets the title. The Sound field keeps showing whatever it showed before, though, and the tone and switch fields do too. So after an unplug the display still claims sound (or the switch) is on for a box that is no longer connected.

Losing the port should leave these fields as choosing "None" for the port does: Sound reads "Off", the tone is blank, and Switch reads "Off". That keeps the display honest about the connection.

`PortLost` stops the timers, calls `ResetComm(&m_info)` and sets `m_info.comNumber` to 0. It never touches `IDC_SOUND`, `IDC_TONE` or `IDC_SWITCH`. Choosing "None" does turn sound and switch off on screen, so the two ways of ending up without a port disagree. I want `PortLost` to clear the fields the same way. I won't route it through the "None" handler, because that path probably still tries to tell the box to switch things off, and the line is already dead. The comment at the reset already notes the box can no longer be told. So I'll only update the display: if `IsInterfaceSoundOn(&m_info)`, set Sound to "Off" and blank the tone, and if `IsInterfaceSwitchOn(&m_info) == 1`, set Switch to "Off".

The order matters. These checks read state kept in `m_info`, and `ResetComm` may well clear or change it. So the checks must run before the reset, not after. I'll keep the exact `== 1` comparison for the switch because the return value may not be a plain boolean. That still needs a look at its definition.

For tests, the existing unplug test should turn sound on through `ID_SOUND_TOGGLE` before pulling the simulator. After the port is lost it should expect `IDC_SOUND` to read "Off", next to the checks it already makes on polling, auto-detect and the title. A second path ends in a lost port: a settings change arriving after the line hung up but before a poll noticed. I'll add a recorded test for it. It closes the pty, sends `ID_BAUD_38400`, and expects two message boxes, "Flush comm. failure." and then "Escape comm. function failure.". After that it checks that `comNumber` is 0, `ID_PORT_NONE` is checked and polling has stopped. The prompts have to be scripted, or the test would block on the dialogs.